When an S-record file fails to load, the loader gives no reason. A bad first character, an unknown record type, a byte count too small for the address, and a checksum mismatch all come back as "invalid" with an empty message. Each refusal should say what is wrong: the missing 'S', the unknown type, the too-small count, or a checksum error. A line that is simply truncated should be reported as cut short, not as a checksum error. Users can then find and fix the broken record.

Today the S-record Parse returns rsInvalid in several places and never touches message. These are a line not starting with 'S', a type digit outside '0'–'9' or with no entry in AddressBytes, a count smaller than addressBytes plus one, and a checksum that does not sum to zero. Only Field and Checksum conversion failures fill in the message. The loader now puts "line N: " in front of whatever message a parser returns, and the Intel HEX parser gets the same treatment, so each of these exits needs its own text. I am folding the AddressBytes test into the type test so both can share one "unknown record type" message built from the first two characters. Guarding with line.size() < 2 before indexing line[1] keeps a lone "S" from being read out of bounds.

The count message uses Format with the count in hex and the type number. For the checksum I use the shared ChecksumError helper rather than a fixed string. A mismatch on a line shorter than the record should be means truncation, and the message should say so. The expected length is 4 plus twice the count: the 'S', the type digit, two count characters, then count bytes covering address, data and checksum. Tests should cover each message, including "S" alone and "SA". They should also check a line cut short inside the data and a full-length line with a wrong checksum, which must give "checksum error".